While pictures are being added in the background, the only way to stop the load is the 停止 button. Pressing Esc does nothing. Users expect Esc to cancel a long-running load in the same way. It should stop the load at once, keep the pictures that have already arrived, and be undoable as one step, just like stopping with the button.

The existing test proves that a multi-call load keeps the event loop running and that 停止 keeps the pictures that have already arrived. Each stopped load is a single undo step, and a final undo brings the count back to 300. Esc is not handled during a load, so a user who presses it expects a cancel and gets none. I want Esc, pressed while the picture list has focus, to go down the same stop path as the button. Reusing the button's stop logic means the kept pictures and the single undo entry behave the same, and I avoid a second way of cancelling that could drift from the first. Where to hook the key still needs a look; probably a shortcut or a key handler on the window that checks loadingPictures().

In the test, I extend the existing scenario after the 停止 step. First I wait for the window to become active, because the key click needs focus. Then I start another load of the same 300 paths and wait until at least ten new pictures have arrived. After sending Escape to the list, I check that loadingPictures() is false and that fewer than kept + 300 pictures exist. One undo should return the count to kept exactly, which shows the partial load was recorded as one step. The final undo back to 300 then still holds.